The shared header for the updater tests has grown heavier than the tests need. It has a one-line wrapper used only to build the new bundle's executable entry, and a dedicated release record type just to feed the appcast builder. That builder emits boilerplate (an XML declaration, an RSS version, item titles, optional-element branching) that no test depends on. Comments also repeat what the code says. I want the fixture trimmed to the smallest form that still gives every updater test the same archives, feeds and installation, so it is easier to read and maintain.

The header currently offers `file`, `executable` and `symlink` builders for archive entries. `executable` just forwards to `file` with mode 0755, and the only use I know of is inside `newBuild`. The feed side has a `Release` struct with version, display, enclosure, a numeric `length` and a signature, and `appcast` walks those records. It writes an XML declaration, an `rss version="2.0"` root, a `<title>` per item, and newlines. It adds `shortVersionString` and `edSignature` only when the matching field is non-empty. `UpdateSite::publish` is the caller that builds the two-item feed: an old 0.9 entry and the signed 1.2.0.

Nothing here is broken. The fixture is just more elaborate than the tests it serves. A named struct and conditional branches for optional elements suggest that tests vary those fields. In the feed `publish` builds, every item carries a signature, and only the 0.9 entry leaves the display version empty. So I plan to drop `executable` and pass 0755 directly in `newBuild`. I will also replace `Release` with a fixed five-string tuple that `appcast` destructures. I prefer a `std::array<std::string, 5>` over keeping the struct, because brace-initialised rows read like the feed table they describe. The one comment above `appcast` can name the column order, and structured bindings give each column its name inside the loop. That needs `<array>` included. The length column becomes a string, so `publish` converts `archive.size()` with `std::to_string` and writes the literal `"10"` for the old item.

Making the builder unconditional changes the XML the engine sees. The 0.9 item will now carry an empty `<sparkle:shortVersionString></sparkle:shortVersionString>` instead of omitting it. I need to check that the feed parser treats an empty display version like a missing one, or at least that nothing downstream trips on it. Since the 0.9 item is older than the installed 1.0.0, it probably never becomes the offered update, which limits the exposure. Any future row with an empty signature would likewise produce `sparkle:edSignature=""` rather than no attribute. That is a different input from "unsigned", so a test of missing signatures would have to build its XML some other way.

Dropping the XML declaration, the `version` attribute on `<rss>`, the per-item `<title>` and the trailing newlines also assumes the parser ignores all of them. I should confirm it does not require a title or the declaration before I rely on this. The namespace declaration for `sparkle` stays, because the parser presumably resolves those prefixed elements through it.

Beyond this header, I need to search the test sources for any other use of `executable(...)`, of `Release`, or of `appcast` called with the old record shape. Those calls will no longer compile and must move to `file(..., 0755)` or the string rows. I will also tighten the top-of-file comment and the ones on `kBundleMarker` and `newBuild`, removing restatements of the code.

Because the goal is unchanged behaviour, the existing updater tests are the check. They should all still pass against the leaner feed. In particular, the engine must still pick 1.2.0 over 0.9 from this feed, read "1.2" as its display version, and accept the enclosure length as the archive's byte count. If any test fails to find an update or rejects the length, that points at the parser depending on something this trimmed XML no longer emits.